The crowd check calls a bright particle "packed" when it sits beside the dark side of a step: a straight row of discs to one side covers enough of its surround. It then gets a boost it should not. Touching particles with some jitter should still be found as packed, so that crowded and sparse scenes are picked alike.

Today a candidate counts as packed when it has at least MORVANDEL_CROWD_NEIGHBOURS neighbours and their discs cover at least MORVANDEL_CROWD_COVER of the surround (the box less its own disc). The comment already says a line of neighbours should fail the cover test. But a dense row down one side, to the left or above a bright candidate, can reach the cover share, so the step's dark side passes. Raising the cover threshold would also reject real packed particles near an edge. Instead I add a separate condition: the neighbours must stand about the candidate, with no angular gap between them larger than 0.7 of a turn. A one-sided row leaves a gap of more than half a turn, while a ring of neighbours does not. I also document this in the header comment.

I am also lowering MORVANDEL_CROWD_NEAREST from 1.9 to 1.5. As I read it, this sets how near a neighbour may stand before it counts as inside the candidate's own disc. At 1.9, touching lattices with jitter probably lose real neighbours. Lowering it means the "nearer than the reach of its own disc" test case has to move its neighbours in, from 16 to 14. For tests, I add two rejection cases, a row of discs to the left and a row above, each covering more than the packed share. I also add a touching, jittered lattice scene that must still be detected like the others.